On the log-scale plot, the cursor readout shows X values with more digits than one pixel can resolve. That suggests precision the display does not have. The X readout should be rounded to the decade a single pixel spans. The Y readout should match how the other plot types present theirs.

Right now this log-X plot class overrides ShowCursorX and ShowCursorY directly, so it builds its own cursor text apart from the base-class readout path. Its X value is probably printed at full double precision. On a log axis, though, one pixel covers a multiplicative span that depends on DecadeSpan() and the plot width, so most of those digits are noise. I want to drop both ShowCursor overrides and hook into the base machinery instead. I'll override ReadX(px, width) to return a TReading rounded to the decade a pixel spans, and YReadoutFormat(g) to supply the per-curve Y format. That way the shared code handles display, and only the numeric policy stays here.

I still need to check that the base class declares ReadX and YReadoutFormat as virtual with exactly these signatures. I also need to confirm it now does what ShowCursorX and ShowCursorY used to do. A test should pin down that the rounding follows the pixel width, so a narrow plot shows fewer digits than a wide one. It should also check that pixels at both axis ends still read back sensibly.